The test box server always closes each connection after one request. That is right for tests that script dropped connections. It is wrong for a benchmark, which wants connections reused the way a real service would reuse them. I want a way to build the server with keep-alive on, while every existing test keeps the one-request-per-connection behaviour by default.

Right now BoxServer's constructors both call serve(), and serve() always calls set_keep_alive_max_count(1) on the httplib server. The comment there explains why: a client may quietly resend a request when a reused connection closes unanswered, so a scripted drop would never reach it, and an idle kept-alive connection ties up one of kWorkerThreads. Those reasons still hold for the tests. A benchmark measuring throughput, though, would pay for a new connection on every request. That skews the numbers, and it probably hides whether the client's connection sharing works at all.

I'll pass a choice into serve() instead of adding a second server class or a setter called after serve() has already set up the handlers. A small enum, Connections with OnePerRequest and KeepAlive, is clearer at call sites than a bool. The default constructor becomes an explicit constructor with OnePerRequest as its default argument, so existing callers don't change. The certificate constructor stays one-per-request. When KeepAlive is chosen, I simply skip the call and leave httplib's own limit in place. A quick check would be that a KeepAlive server serves several requests from one client over fewer connections than requests.